The class comment on tarnekCellDelegate wraps unevenly: one line breaks early after "leave", and the next lines run long. It reads badly in the header. The comment should be rewrapped to a consistent width, with its wording and meaning kept exactly as they are.

The comment above tarnekCellDelegate describes the editing rules. The delegate opens a tarnekEditCtrl over a grid cell. Only Enter confirms, and setModelData writes through setData. Escape, Tab and focus loss close the editor without changing the cell, though Qt still calls setModelData on focus loss. A button that takes focus leaves the editor open. The text is correct, but one line stops short after "leave" and the following lines are pushed wider to make up for it. That probably happened in an earlier edit that rewrapped only part of the paragraph.

I am only reflowing the last three lines so they fill to roughly the width of the first two lines. The words stay the same. I will not reword anything, because the sentences encode behaviour other code relies on, especially the focus-loss and setModelData caveat. This is a comment-only change, so nothing else has to change and there is nothing for a test to pin down.